Several test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, and some hand-aligned initializer tables and include blocks do not match what the formatter produces. The chart-layout test for the main window's design area is one of these files. As a result, a format check or a formatter run over the tree reports these files, which adds noise to unrelated reviews. I want the test code to match the formatter's output exactly, with no change to what any test checks. That way, future formatting runs leave these files alone.

The chart-layout test declares the designed placement `kDesign` as a braced initializer of seven `QRect`s spread over three lines, with column padding that was evidently done by hand. The test body then checks the computed places against that design. Several of those checks are single long lines: the gap between `RightPanel` and `LeftPanel`, the `rightSpare` computation, and the two legend offsets comparing `LegendCaption` and `LegendBox` with `LeftPanel` and with each other. They run past the line width the formatter enforces. Nothing about the logic is wrong. The problem is only that the file, like several other test files, does not round-trip through the formatter unchanged.

The fix is to apply the formatter's output, not to restyle by taste. The long `EXPECT_EQ` calls break after the first argument, with the second argument aligned under the open parenthesis. The `rightSpare` declaration breaks after the `=` and continues on an indented line. The padding inside the `kDesign` initializer is realigned to the columns the formatter computes for the first row, so `QRect(332, 4, 322, 17)` and the following entry move by a couple of spaces. Shorter lines stay as they are, such as the checks on `area.height() - p.LegendBox.bottom()` and on the width. I could split the long expressions into named locals to shorten them, which the `leftSpare` local already hints at. But that changes the code's shape for a cosmetic reason and would still need the formatter's agreement, so I keep the expressions intact and only rewrap them.

The same pass has to cover the other test files the formatter flags. That means the language-menu and translation tests with long `QStringLiteral` arguments and the include order in the ini-file test, where `QDir` sorts before `QFile`. The ini-file lookup table becomes one row per line, and the Windows-version table needs its long expected strings split into adjacent literals. Split literals concatenate to the same text, so the expected values do not change. Other files may be flagged too, so I should run the formatter over the whole tree rather than fix only these by hand.

No new test is needed, because nothing behavioral moves. The checks to pin down are that every existing test still compiles and passes with identical expectations, and that running the formatter again over these files produces no further edits.